Several test files each set the default time zone in their own way. Some set only the program's default zone and leave TZ and the C library alone, and one file has a private class that does both. Tests should pin the zone the same way everywhere, with process TZ and default zone set and restored together, so results do not depend on the zone CI runs under.

This golden-file test has a local ProcessZone class. It saves the old TZ, sets TZ, calls tzset and sets vtr's default zone. On destruction it restores or unsets TZ, calls tzset again and resets the default zone to an empty QTimeZone. Other tests do only half of this. Some use SetUp/TearDown or a DefaultZone guard that touches only vtr::setDefaultTimeZone. Others set and reset the zone by hand around runDatabaseDump, and that reset is skipped if anything fails between the two calls. Code that goes through the C library or the system zone can therefore still see whatever TZ CI set.

I'll move the class unchanged into a shared ProcessZone.h and include it here. I'll then drop the local copy and the <time.h> include, which was only there for tzset, probably now pulled in by the header. The other tests switch to it as a fixture member or a scoped block, so cleanup runs even when a test ends early. Fixture members are initialised before SetUp, so the zone is already in place when the snapshot is taken. The existing goldens under UTC and Asia/Tokyo stay the check, and the other suites should pass when CI runs them under different TZ values.